Everything in the verification code sits in one namespace, `verifica`. That covers the shared reading vocabulary (findings, severities, schemas, persons, identity), the per-format readers for Uniemens/Emens, TFR, 770 and DMA, and the tooling that drives them. The XML writing helpers also live under the Uniemens converter's tree, yet the readers use them too. Nothing shows which layer a name belongs to, and the readers can reach driver internals without trouble. I want the format readers in their own namespace, separate from the shared reading types and from the driver. I also want the XML helpers to be a component of their own. Behaviour and messages must not change.

Today the Uniemens/Emens reader opens `namespace verifica` and uses names like `Formato`, `Gravita`, `Lettura`, `Persona`, `Rilievo`, `SchemaDistinta`, `Intestazione` and `ImportoItaliano` unqualified, because they share that namespace. It reaches the XML helpers as `uniemens::xmltext::...`: `TabellaDelDocumento`, `DichiarazioneXML`, `CodificaXML`, `NumeroIniziale`, and `tabelle::QuandoScritto` with `Se::NumeroNonZero`. It includes them from `uniemens/xmltext/`. In `Fine` it builds a `verifica::Identita`. So one namespace holds the reading contract, the format-specific readers and the tool that consumes them, and the writer's helpers look private to the Uniemens converter.

The readers share one interface (`Lettura`, and `Destinatario`, the destination that `Segnala`, `Schema`, `Persona`, `Identita` feed into), and that interface belongs in its own namespace, `lettura`. The readers themselves go into `formati`. The driver and the fornitura tooling stay in `verifica` and call into `formati` explicitly, as in `formati::VerificaFile` and `formati::SchemaDi`. The XML helpers become `scrittura_xml`, with headers under `scrittura_xml/`. The other files being reworked in the same way show this layout.

In this file I switch the namespace to `formati` and add using-declarations for exactly the `lettura` names it needs. I could write `using namespace lettura;` or qualify every use, but there are too many uses to qualify and a blanket directive would hide the layering again. Listing each name makes the dependency on `lettura` clear and keeps the body unchanged. Where the file names a type in a context that a member function would shadow, I write it out in full. `Identita` in `Fine` becomes `lettura::Identita`, because I don't want to rely on the using-declaration there, and the destination classes have members called `Identita` and `Persona`. The XML helpers I qualify as `scrittura_xml::` directly. They appear only a handful of times, and the full name shows these are the writer's own functions that the reader checks against.

Edge cases are about name lookup, not behaviour. Inside `LettoreINPS` an unqualified `Persona` or `Identita` could bind to a member if one exists. The explicit `lettura::` in `Fine` settles that. In the TFR reader, `Discordanze` was probably found through the `verifica` namespace or argument-dependent lookup. It now needs `anagrafe::Discordanze`. I also need to check that `Numero` and `LunghezzaCodificata` in this file's anonymous namespace do not clash with anything the using-declarations bring in.

Other places must follow. The entry points `LeggiUniemens` and `LeggiEmens` are now `formati::` functions, so their declarations and the dispatcher that calls them have to move too. The TFR, 770 and DMA readers get the same treatment. `FornituraLetta` qualifies its overrides with `lettura::`, and the `Raccolta` destination in the driver does so for `Identita` and `Persona`. Every include of `uniemens/xmltext/...` points to `scrittura_xml/...`, and the build files need the moved sources. I still need to look for any other user of `uniemens::xmltext` and for tests that name `verifica::` reader symbols.

This is a pure move, so the tests should pin down that nothing observable changed. Reading a Uniemens and an Emens sample must give the same findings, the same `<GiorniRetribuiti>` warning when the value is 0 and the writer only writes non-zero values, the same truncated company-name length check through `CodificaXML`, and the same identity and listing. The existing suite compiling against the new namespaces, with unchanged output, is the main check.